When the game window loses focus, play keeps going even though the player can no longer see or control it. Switching to another window should pause the game, and the player should resume it by choice rather than have play silently continue in the background.

The existing test BarFollowsMouse.MovementInTheBackgroundNeverCounts moves focus to another window and checks that mouse movement there never moves the bar. When focus comes back, it expects the first step to be ignored while the device is reclaimed, and the steps after that to move normally. The game itself never reacts to losing focus, so the scene keeps running. I want a focus-lost event to pause the scene through its pause state. The pause should not lift by itself when focus returns; the player resumes it.

That changes what the test must do after refocusing. It should assert that scene_->Paused() is true and then call scene_->pause().Resume(ctx_) before measuring movement. The test then pins down two things: losing focus pauses the game, and after resuming, the first step is still swallowed before normal tracking comes back. I still need to check that pausing does not disturb the way the mouse device is taken back.